On GNOME's Xwayland, a freshly mapped shaped window sometimes keeps taking clicks over its whole rectangle instead of only where its glyphs are drawn. The current workaround flips the bounding shape between the glyphs and the full window on each repaint after the map. It does not reliably get Mutter to adopt the window's shape, and it spends part of that period shaped to the full window. After mapping, clicks outside the glyphs should reliably pass through to what lies underneath, with nothing visible changing on screen, while other servers and non-32-bit windows keep working as they do now.

Right now, when the picture is set, the glyph region becomes a vector of xcb rectangles and the bounding shape is set to it. The code also records a whole-window rectangle and clears a `wholeShaped_` flag. `ReassertShape` then runs on a timer that doubles each time, starting at `FirstReassertMs` and lasting `ReassertSteps` steps. Each step flips the flag, sets the shape to either the whole rectangle or the glyphs, and then calls `xcb_clear_area` to force a repaint. The comment above it assumes Mutter looks at the input shape at any commit that "finds the window's shape changed".

I think that assumption is wrong. Mutter seems to take the shape only at a commit made while a shape change is still pending. Setting the shape and repainting back to back in one step then races: the repaint's commit may or may not catch the change. The toggling adds its own trouble. With an odd number of steps, the last one leaves the window shaped to its whole rectangle. On every other step, too, the shape is the full window. So any commit that happens to land on a whole state can hand Mutter the very shape I am trying to get rid of.

What I want is a sequence in which every step leaves a real change pending for the next commit, whether that commit is ours or another one, and in which no step can ever widen the shape. So I reorder each step: repaint first, so the commit picks up the change left by the previous step, then set a new shape that stays pending. The new shape shrinks monotonically. On Xwayland, with a 32-bit window, the window starts as the whole rectangle, since its pixels outside the glyphs are clear. Each step then unions the glyphs with the window minus one more column on the left. Because the dropped columns are transparent, nothing visible changes, yet the shape really differs each time. I keep the glyphs as a `QRegion` plus a `wholeSize_` and build the rectangle vector inside `SetBoundingShape`, so shapes can be composed there instead of keeping prebuilt vectors. The split into multiple requests by `MaxRequestBytes` and the empty-region case stay as they are.

Starting whole only when `depth_ == 32 && Xwayland()` matters. On a window without alpha, the area outside the glyphs would be painted opaque. Elsewhere the initial shape remains the glyphs alone. I still need to check that the reassert timer only runs in the case where the window started whole. Otherwise the shrinking shapes would expose background pixels on an opaque window. The bounding shape also never returns to the glyphs alone; after the last step it still covers most of the window. I should confirm where the input shape itself is set, since that is what decides the clicks. The intersection with the window rectangle keeps a step wider than the window from producing anything outside it; the shape then falls back to just the glyphs.

I also rewrite the comment to match this understanding. Dropping the flag and the stored whole rectangle removes state that no longer has any meaning.

A test should check the sequence of shapes. On Xwayland at depth 32 the initial shape is the full window, and each reassert step produces a shape that is a strict subset of the previous one and always contains the glyphs. At other depths, or off Xwayland, the initial shape is exactly the glyphs. The clear in each step should come before the shape change, and after the last step no more reasserts are scheduled. In practice, clicks outside the glyphs should pass through once the steps finish, without any visible flicker.